The library's public header covers opening PDFs, reserving signature byte ranges and drawing the signature appearance, but it offers no way to make the signature itself. A host cannot produce a detached CMS signature (PKCS#7 or CAdES), get an RFC 3161 timestamp, verify a signature or timestamp, read a certificate's details, or supply its own certificates, CRLs and OCSP responses for revocation checks. Without these, a complete sign/timestamp/verify flow, such as the command-line tool needs, cannot be built on this library. The header should declare this cryptography surface with plain C records and clear ownership rules.

Today the header stops at the PDF-side helpers. It has KvPdfWritePDFSignatureByteRange, KvWriteDigSigAppImage and the subfilter constants KVPDF_SUBFILTER_PKCS7 and KVPDF_SUBFILTER_CADES, but nothing that produces or checks the bytes going into /Contents. The signing work lives in a separate signing library, kvsxades, and hosts have no declared way to reach it through this library. The planned sign, timestamp and verify commands of the tool need that reach, so the header comes first.

I want thin forwarders, not a second abstraction. Each call hands its arguments to kvsxades and returns that library's own code: 0 success, negative failure, positive a definite "no", such as a wrong password. Remapping the codes would lose meaning the host may need. The exceptions are where this library adds value. A failed signature returns -155 and a failed timestamp -156, each recorded in the handle so the existing error messages can report it. The verify calls instead return 1 or 0, and the comment must say the handle is not read there. I could tell hosts to include kvsxades.h themselves, but then memory from one library would be freed by another. So every returned block gets its own release function here: KvPDF_FreeData, KvPDF_FreeCertDataChain, KvPDF_FreeTSChain and KvPDF_FreeCertificate.

The records stay plain C with next pointers for lists. That covers items to sign, certificate chains with their CRL and OCSP, and timestamps with the TSA chain. Signature and timestamp times travel as two 32-bit words so no time_t width leaks into the ABI. One convention is reused for certificate and store inputs: length greater than 0 means DER bytes, 0 means NUL-terminated PEM text, -1 means a file path. A SignedDataItem uses only part of it: length -1 means data is a file name, otherwise length bytes. CertificateInfo needs sentinels. key_usage is 0xFFFFFFFF when the extension is absent, because 0 is a legitimate bit set. path_length is -1 when no constraint exists. KvPDF_AllocCertificate gives a zeroed record that KvPDF_FreeCertificate releases whole, so the host never guesses which texts it owns. Some names are odd, such as KvPDF_CryptoVerifiySignature, KvPDF_VerifiyTimestamp, and KvPDF_GetOcspCertDataChain which does nothing. Why they are spelled that way is unclear. Hosts probably call them by exactly these names, so I keep them and document the no-op.

Edge cases to state in the comments: a NULL item list is refused, and reserved1 and reserved2 must be 0. A positive "no" from signing leaves *signature NULL. KvPDF_DecodeBase64 with length 0 uses the text's own length. The verify time 0, 0 means now. For the stores, handle 0 addresses the process-wide stores, and any other value that is not a live handle does nothing rather than falling back to the global ones. Added data is always copied, and the add calls return 0.

Beyond the header, the implementation must do the forwarding, the chain copying and the per-handle and global stores. The handle presumably grows store members that its cleanup frees. The tool gains sign, timestamp and verify commands built on these calls.

Tests should pin down the full flow against the local test PKI and TSA. Sign with a PKCS#12 key in CAdES mode with a timestamp, sign again with a PEM key and certificate chain, then add a document timestamp. pdfsig should accept every non-timestamp signature. Verify should report all three intact, valid and trusted given the test root, and should exit 1 with a reason when no trust anchor is given. Smaller tests should cover the absent key-usage sentinel, the store calls with handle 0 versus a stale handle, and freeing every returned list without leaks.